When a gaseous reactant is left over, the excess is reported only as moles and grams, and a gaseous reactant gets no volume line in the report. Students measure gases by volume, so both the excess and the reacting gas should also be given in dm³.

Today a gas gets a volume only as a product. The report lists "Volume of CO2: 1.2 dm3" but has no volume for HCl, although HCl written without a state symbol is read as a gas, just as CO2 is. The excess cell for N₂(g) in the species table reads "0.00607 mol (0.170 g)", and the summary line reads the same way. So volume seems to be worked out from the product's role rather than from whether the species is a gas. I want the gas test to drive it, so reactants and the excess can use the same molar volume of 24 dm3/mol: 0.00607 mol × 24 gives 0.146 dm3.

I will add the volume inside the existing brackets after the mass, not as a separate line. The table writes the unit as dm³ and the plain summary as dm3, so each test must match its own output. For the report, the test should pin that a gaseous reactant's volume line appears. It should also pin the order, with HCl before CO2, which probably follows the order of the equation.